The archive reader and the archive directory each carry their own copy of the check that an entry's declared sizes fit the file and the deflate ratio. The copies are already written differently and can drift apart. Both should use one shared rule.

Today checkedEntrySize in the reader rejects an entry when comp_size exceeds archiveSize_. It also rejects one when size exceeds the ratio limit or kMaxEntrySize. It treats every method other than ZIP_CM_STORE with the deflate ratio. The directory's describe repeats the same arithmetic inline against fileSize_, but keys on entry.deflated, which means comp_method == ZIP_CM_DEFLATE. I move the rule into one static on QVArchiveDirectory that takes a deflated flag, the two sizes and the archive size. The 1032 ratio becomes a local constant in that function instead of a public member. Anything else that still reads kMaxDeflateRatio needs a look.

Each caller keeps its own meaning of "deflated". The reader passes comp_method != ZIP_CM_STORE and the directory passes entry.deflated, so neither side changes its behaviour. The compressed-size check still runs before the multiply. Tests should cover a compressed size above the file size, a size exactly at the ratio limit and one past it, a stored entry larger than its compressed size, and a size above kMaxEntrySize.